The GUI tests assume a panel's device work is finished the moment a window is built or a button is clicked. Panels now do their reading and updating off the event loop, so tests can race that work. They also have no way to check whether the window stays responsive while that work runs. The message-box catcher also drops the box's detail text and its position on screen. The test helpers need to let tests wait until the work is done and check that the event loop kept running. Box checks also need to see the detail text and position.

The shared test helpers record each modal box as its icon, title, text, buttons and parent. For panels, `panelAt` takes whatever `findChildren` returns. Nothing lets a test wait for a panel's background work, so a test that reads fields right after constructing `MainWindow` or clicking Update may see a half-done state. There is also no way to prove that the event loop was not blocked during that work.

I'll add `waitIdle` overloads for one panel and for the whole window. Both poll `isBusy()` through `QTest::qWaitFor`, which keeps serving events, and return false on timeout rather than hanging. `clickAndWait` finds the button by name, returns false if it is missing, clicks it and waits. Any box that appears is handled by the existing catcher while the loop runs.

To measure responsiveness I'll add a `Heartbeat`: a precise 10 ms timer that records the longest gap between beats, but only while a caller-supplied predicate holds. The predicate keeps idle stretches before and after the work from counting. When the predicate goes false I reset `last_`, so a gap is never measured across a pause. `beats()` shows that measurement actually took place.

`ShownBox` gains `informativeText` and the frame geometry on screen, so tests can check the reason text and where the box appears. The catcher must fill these two new fields too. `panelAt` should use `window.panels()` for a stable order, with index bounds checked at both ends.

Existing tests then need a `waitIdle(window)` after construction. A test should pin down that the gap stays small during an update.